Today the drive view's scan events, OnStartScan, OnEndScan and OnScanDir, do not tell a handler which view raised them. OnDiskChange already passes the sender. A handler shared by several drive views cannot tell which one is scanning. All three events should pass the view that fired them, the same way OnDiskChange does.

Right now OnStartScan and OnEndScan are plain void() callbacks, and OnScanDir gets only the node and the doScanDir flag. Each handler has to capture the view in its closure to know where it came from. That rules out one handler serving several views, and it is out of step with OnDiskChange, which already takes a TDriveView& sender first. I'll make TDriveView& sender the first parameter of all three, to match OnDiskChange. I won't pass a pointer or a node-only context, because the sender-reference form is already the pattern in this class.

The call sites all need updating. ScanDrive fires the start and end events, and CanScanDir fires OnScanDir. Each should pass *this. Handlers assigned elsewhere in the project break at compile time and will need a look; probably only tests assign them. The RecycleFoldersAreNotRead test should record the sender it gets and check that it is the view under test. It should also keep checking that "Secret" is refused through doScan.